The confirmation dialog's buttons can look different depending on the platform style and on which Qt translations happen to be installed. They may show icons, and the Cancel button may read "Cancel" or some other translated word. The dialog should always show plain buttons, and Cancel should read "キャンセル" to match the rest of the program's Japanese wording.

Right now SystemMessageBoxes::show builds a QMessageBox from standard buttons: Ok, plus Cancel when asked for. It sets Ok as the default and maps the exec() result to Answer::Ok or Answer::Cancel. The standard buttons take their captions from whatever Qt translator is loaded, and some styles also put icons on them. So the dialog changes with the environment, not with the program. I keep the standard buttons because the return mapping and setDefaultButton depend on the StandardButton roles. I don't add custom buttons. After building the box, I clear each button's icon by looping over box.buttons(). I also set the Cancel text by hand.

Cancel exists only when buttons ask for it, so I look it up with box.button(QMessageBox::Cancel) and check for null. The Ok caption stays as Qt's, probably because the program accepts "OK" as it is. A test should check that no button has an icon. It should check that Cancel reads "キャンセル" only when present. It should also check that Ok is still the default and that the answer mapping is unchanged.